The CLI test suites each launch the command-line binary in their own way. The correlate and render tests build a shell command line, send stderr to a file in the temporary folder, and decode the exit status with WEXITSTATUS. The run test also sets HOME through the shell. The project and import tests use QProcess. This is duplicated, depends on a POSIX shell, and behaves differently from suite to suite. All CLI tests should start the tool, capture stdout, stderr and the exit code, and handle quoting the same way, through one shared test support piece.

Today this correlate test has its own `runCli(arguments, dir)`. It formats `CORVANE_CLI correlate <arguments> 2><dir>/stderr.txt`, opens it with `popen`, reads stdout in 4096-byte chunks with `fread`, then reads stderr back from the file. It returns an `Outcome` whose `status` comes from `WEXITSTATUS(pclose(...))`. The render test does nearly the same with `std::system` and no stdout. The run test adds `HOME='...'` and redirects both streams to files. Only the project and import tests avoid the shell by using QProcess, and each of them declares its own identical `CliRun` struct.

The real need is consistency and less reliance on a shell. Going through `popen`/`system` means argument strings are parsed by `/bin/sh`, exit codes are decoded with POSIX macros, and stderr has to pass through a scratch file in the temp dir. The QProcess form already in the project and import tests is cleaner, since it reads both streams directly and reports an exit code. So I'll move that into one shared header under `support/cli`. It will export the `CliRun` struct with `exitCode`, `out` and `err`, and a `runCli` that takes either a subcommand plus an argument string or a full QStringList. It also takes an optional home folder for the run test. I'm not going the other way and making every suite use the shell helper, because that would spread the shell dependence instead of removing it.

In this file the change is mechanical. Each `runCli(args, dir)` becomes `runCli("correlate", args)`, `Outcome` becomes `CliRun`, and `status` becomes `exitCode`. `dir` is no longer passed in, although it is still needed for the image files. The local struct and function go away, and the shared header is included. The render test's `run` becomes a one-line forwarder. The project and import tests drop their private struct and QProcess code.

Quoting is the edge case to watch. Without a shell, the string form has to be split into arguments by the helper, probably with QProcess-style splitting that honours double quotes but not single ones. The run test passes `Demo Panel/Demo Panel.Corvane`, which contains spaces, and quotes the world path, so those quotes must switch from single to double. The correlate arguments are temp-dir paths and flags such as `--view-width 80` or `--angular --limit 0.5`. They normally contain no spaces, but a temp path with spaces would now need the same care. I still need to check whether any remaining includes, like `<cstdio>`, are still needed here.

The existing tests should pin this down. The found cases must still exit 0 and print JSON with the expected `x_mm` within tolerance. The not-found cases must exit 0 and print exactly the not-found text. The refusal cases must exit with their given status, print nothing on stdout, and carry the expected message on stderr. Passing these through the shared helper shows that stdout and stderr are still kept separate and that exit codes come through unchanged.